The Move 3 limit is only exercised today on figures where it either stops early or where the repetition ring would also catch the loop. We need coverage for a figure whose Move 3 chain cycles with a period too long for the ring to detect. In that case only the limit ends the analysis, and it must report the weave suggestion in red.

Analysis of a Gauss sequence applies Move 3s repeatedly. Two mechanisms stop a runaway. One is a repetition ring that remembers recent search states. The other is Move3Limit, which defaults to kDefaultMove3Limit. Going by the test description, the ring holds about seven records, so a cycle whose states recur further apart than that slips past it. The existing tests don't clearly separate the two paths. I want a test proving that the limit alone terminates such a chain cleanly and doesn't loop or crash.

I'm using a 32-term figure that cancels once early, which takes CSlen from 32 to 30, and then cycles with a long period. The test should pin down several things. LimitReached is 1 and RepeatSeen is 0. Move3Attempts equals the limit exactly. MaxLabel grows by two per attempt from 16, so every attempt was actually applied. The message is kTryWeave in kRed, and the sequence memo matches the final state. I'm using a concrete sample rather than a synthetic tiny limit because the point is the ring's blind spot at the default limit. If the ring size or default limit changes, this test will probably need revisiting.